The puzzle window cannot be used without a mouse beyond the board itself. Keys play the pieces, but the player list and the buttons (Flip, New game, saved-solutions slideshow, Help, Collection, Undo/Redo, Hint) cannot be reached by keys. Once the name box is open, Esc does not back out of adding or deleting a player. Tab should go from the last piece on to the controls in reading order and round again, with Shift+Tab going the other way. F6 or Ctrl+Tab should jump between the board and the controls. Esc should give up naming, S should start and stop the slideshow, and Ctrl+N should start a new game. This matters for keyboard-only and assistive-technology users.

Right now `FormKeyDown` is a void handler fed by the key preview in `eventFilter`. Apart from F1, H and C, every plain key that does not land in the name box goes to `input_->PlayKey`, and every key also goes to `slideshow_->Key`. The styled buttons are `Qt::NoFocus`, so nothing but the window and the name box ever holds the focus. The board is the only place the keys can act, and Tab is a board key that walks the pieces. The preview also marks a press as seen only by its event pointer. A press that comes while another key is still held, such as Ctrl and then Tab, may be built at the same address, so it could wrongly be taken for the press already delivered.

I want one focus ring: the player selector, the name edit, Add/Delete, then Flip, New game, Show saved solutions, Help, Collection, Undo, Redo and Hint, and last the window itself standing for the board. I'll override `focusNextPrevChild` so that Qt's Tab handling goes through this ring. The other way would be `setTabOrder` chains, but those cannot express "the board is one stop, and inside it Tab moves between pieces". The board only hands Tab on when the current piece is the last one, or the first for Shift+Tab, and nothing is being held. I have to work that out in `FormKeyDown` before `PlayKey` runs, because playing the Tab changes `current_piece`. So I keep it in a flag for the press, and clear the flag on key release. Arriving at the board by a real Tab picks piece 1, and Shift+Tab picks `piece_count`. When the focus leaves a control only because the control hid or went disabled, no piece should be picked, which is why I also record whether the press was Tab at all.

The "board has focus" test is simple: no focus widget, or the window itself. Board keys then play only while that test holds. Otherwise Space on a focused button would both press the button and play the board. The keyboard marks (`FocusMark`, `SlotCursor`) should show only while the board has the focus. That means `UpdateKeyboardMarks` has to run on `QApplication::focusChanged`. The destructor must then disconnect, because controls dying during teardown move the focus. `FormShow` gives the window the focus at the start, and a mouse press on a piece takes the focus back to the board.

`FormKeyDown` will return whether the slideshow used the key. If it did and a control has the focus, the preview swallows the press, so Space pauses the slideshow instead of clicking a button. The previewed key becomes a struct: the pointer, the key, the modifiers and the timestamp, compared as a whole, so that Ctrl+Tab after Ctrl counts as a new press.

For naming, Esc restores the selector entry chosen before. To know that entry I track `player_entry_` wherever the selection changes: after filling the list, on a change, and after an add. Esc resets the selector with its signals blocked so no player switch fires, and puts the focus back on the selector. `HideNameBox` has to send the focus to the board when either the edit or its button held it. Otherwise Qt would move the focus on to some neighbour. S clicks the slideshow button only while that button shows. Ctrl+N becomes a `QShortcut` that acts only while New game is visible. Elsewhere the buttons need `Qt::TabFocus` and a visible focus frame, and the tooltips and help should mention the keys.

Tests should cover several cases. Tab from the last piece reaches the selector, and Shift+Tab from the first piece reaches Hint. Tab from Hint lands on piece 1. Hidden or disabled controls are skipped. F6 goes back to the board with its piece unchanged. Esc during naming restores the previous player without a player switch. Space during the slideshow with a button focused pauses the slideshow and does not click the button. Ctrl then Tab moves the focus exactly once.